The engine ignores stored audio settings. Every start falls back to the construction defaults: No Sound, Output 1 on channels 1-2, Output 2 unconnected. Changes to sample rate, frame size, output routing, external mixer or the library's automatic scan are lost at shutdown. The engine should read these settings from the user's settings store when it opens and write them back when it closes, so the configuration survives restarts.

Right now Open enumerates the devices and then leaves the defaults in place. A comment there says the stored settings are not read yet, and Close writes nothing. The engine has no reference to a settings store at all. I'll let the caller hand it a Profile pointer through a setter instead of a constructor argument. That way existing construction sites stay valid, and a null profile just means the engine starts from defaults and saves nothing. The profile has to outlive Close, because saving happens there. Loading goes right after EnumerateAllDevices. The device itself is never stored: it is always the unit's device, or the No Sound spec when there is no unit, so the device report names what actually runs.

Sample rate, frame size, external mixer and both output routes get loaded. So does the library's auto-scan flag, which means Library needs a getter and setter for it. When a route's device is -1, the save should write the no-connection value. It should save only if the engine was actually opened, not when only the analyzer was created. Tests should check a save-then-load round trip, that nothing is saved without a profile, and that nothing is saved on a close without an open.